When the data folder cannot be prepared at startup, the problem messages are built as fixed English text. They cannot be translated, so a user running the program in another language gets English error text. The same gap exists in other user-facing strings. These messages should go through the translation system, so that localized builds can show them in the user's language.

DataFolder::choose creates the user data folder and copies the shipped files into it. It then makes that folder current. Each failure appends a message to the optional problems list: the folder cannot be created, a file cannot be copied, or the current folder cannot be changed. Each message is a QStringLiteral with arg placeholders, so no translation tool can pick it up. DataFolder is probably not a QObject, so tr() is not available. QCoreApplication::translate with an explicit "DataFolder" context fits, and it matches the fixed contexts used for the collection, board and drill strings. I need to include QCoreApplication. The %1 and %2 placeholders must stay in the source text so translators can reorder them. The arg(name, userDataDir) call keeps its meaning.

A test should pin down four things. With no translator installed, the messages come out exactly as before. A failed mkpath still returns an empty string with one problem recorded. A copy failure records a problem but continues to the remaining files. Extracting strings with lupdate should list the three texts under the DataFolder context.